The header that declares the Bezier piece splitting helpers has two layout slips. The trailing comments on the fields of BezierPiece do not line up. There is also a stray doubled blank line after the for_each_bezier_piece declaration. It should read cleanly and match the project's usual formatting, with no change in behaviour.

In BezierPiece, the comment on the `net` member sits right after the declaration. The comments on the `u0, u1` and `v0, v1` lines are pushed further out. So the three trailing comments start in different columns, which is what an automatic formatter would flag. Lower down, the declaration of for_each_bezier_piece is followed by two blank lines before the comment on the row-splitting function, where one is the norm.

I only pad the `net` comment so it starts in the same column as the others, and drop the extra blank line. I keep the other comment wording and the declarations as they are. I considered also reflowing the neighbouring comments, but that adds churn to a pure whitespace fix. Nothing compiles differently and no callers are affected, so no test is needed beyond the build still passing. Running the formatter over the header afterwards should leave it unchanged.